The Birch panel's pulse-rate displays do not always show the rate the motor actually runs at. This happens when a module declares limits wider than the chip's: values beyond int range, very large divisors, or rates too big for 64-bit integers. The two displays are dispMaxVelocityPPS and dispAccelerationPPS. They should match the module's real ramp for every legal setting, printed as plain whole numbers.

A second problem concerns the pulse divisor. If the motor starts moving while someone is typing into it, the half-typed number must never reach the module. The field should fall back to the module's value, tell the person, and accept typing again once the motor stands.

Today `StepperPositionModeBirch::handleValuesChanged` reads the pulse divisor, maximum velocity, acceleration and ramp divisor through `value()`. It passes them to `PulseRate::velocityPps` and `PulseRate::accelerationPps2`, then prints the results with `QString::number` in its default form. Two things go wrong. First, `value()` is an int, so a module whose limits reach past int range shows a rate computed from a clipped number rather than from what the module holds. Second, if the rate functions return a floating value, as the new formatting suggests, the default `QString::number` format probably falls into exponent notation for large rates. The label then reads like "1.23e+15" instead of the pulse count.

On the panel side, I read each field's exact value and format with 'f' and zero decimals. I could widen the spin boxes themselves instead, but the fields are ints throughout the widget layer, and only the displayed arithmetic needs the full value. Whether the rate helpers handle shifts beyond the chip's width still needs a look; the test will expose it if not.

The test should not restate the rate formula; it should compare against an independent description of the motor. The simulated module can produce a `RampProfile` through `module.ramp(0)`, so I compare each label's text to `QString::number(ramp.maxVelocity, 'f', 0)` and the same for acceleration. That ties the display to what the module runs, not to a second copy of the panel's arithmetic.

The data rows cover the edges:
- "power-up": the defaults 200, 100, 5 and 8.
- "slowest": the smallest values, 1 and 1 with divisors 13.
- "widest shift": 2047 and divisor 30.
- "divisors beyond the shift": 40 and 1000000, where the result should saturate rather than wrap.
- "int limits": every value at 2147483647.
- "beyond int": 2^40 with divisors 2^35.
- "beyond 64-bit rates": 2^49 with zero divisors, where an integer product would overflow.

For each row I widen the module's limits to 0..2^50 before writing, so the module accepts the values.

The divisor lock needs its own test. I open the tool with the controller hidden, select the divisor's text and type "9" without committing, spy on `HostMessages::posted`, then start a move as another tool might and advance the simulation by 100. The field must then:
- be disabled;
- have written nothing;
- show 5, the module's value, not the typed 9;
- have posted exactly one message.

The risk is that disabling or focus loss commits the pending text, which would change the motor's pulse rate mid-move. After advancing by 20000 the motor stands, the field is enabled again, and typing 9 followed by Return must produce exactly "write 0 par::PulseDivisor 9". That proves the lock is temporary and that a commit still works afterwards.

This fits the wider rule that only committed typing is written and that a field losing its editability drops uncommitted text with a notice. The same rule is being tested for the ramp fields of the Rowan tool and the ramp-picture helper windows. Whether the Birch divisor's lock path actually posts the message and restores the module value probably needs work in the parameter widget, and I will check that once the test runs. The test file also needs the headers for `HostMessages` and `RampProfile`.